When the XDG user-dirs file has a quoted folder value with a NUL byte inside, the lookup still returns a path, and the NUL cuts it short wherever it is used, so it points at a different folder. Such a line should count as broken and give an empty result, like other malformed entries.

UserDirFromConfig takes the file text as a string_view. For the matching key it trims trailing '\r' and spaces, requires the value to be wrapped in double quotes, strips them, and expands a leading "$HOME". Nothing looks inside the quoted part. A value like "$HOME/Pub\0lic" passes and becomes a std::string with an embedded NUL. Any C-string use of that result stops at "$HOME/Pub", which is another folder. I reject the line by continuing past it when the unquoted value contains '\0', just as the other malformed cases do. Replacing or stripping the NUL would only guess at a path the file never really names.

The test builds its text from a char array, so a plain const char* would end at the NUL and the new line would never reach the parser. I keep a static array and wrap it in a string_view of sizeof minus one, so the NUL and the closing quote are part of the input. A new case expects XDG_PUBLICSHARE_DIR to come back empty. The existing cases should keep passing.